Engine choice is scattered. Screens, station, report, CLI and orbit code each test `engine == Sgp4` or `Classic` and set model fields by hand. Adding or changing an engine means hunting down every such check. The callers should instead ask what an engine does, such as whether it reads a companion file, and leave one place to decide between the engines.

Today start_engine in the screen code sets RunChoice, then writes DefaultModel.engine and DefaultModel.companion directly. It returns early unless the engine is Sgp4. After reading the companion sets it patches DefaultModel.companion by hand. The reason is that Model carried a bare Engine enum, and every consumer (prepare_elements, propagate, set_observer, work_limit, station loading, reports) branched on its value.

The engine header now gives a per-engine table, and use_engine puts a model on a choice and forgets any SGP4 satellite. So I replace the field writes with orbit::use_engine(DefaultModel, RunChoice). I call it a second time once RunChoice.companion points at CompanionSets, so the model sees the companion. The Sgp4 test becomes engine_reads_companion(engine). Calling use_engine twice is cheap and keeps one path for setting the model.

The CLI's global ChosenEngine moves into PassOptions, and the other modules switch to the predicates too. A test should check that after start_engine with sgp4 the default model holds the companion sets, and that with classic the companion stays unset.